GetUserTotals returns database-wide counts that are the same for every caller, yet it still checks the user key. A key naming a user the caller cannot see gets "User not found" instead of the totals. The key should be ignored and every call should get the same totals.

Right now GetUserTotals hands user_nr to TUserStatisticsService::Totals. When the key is neither empty nor the caller's own, Totals builds a TUsersService and calls RequireVisible. So a worker who asks with a colleague's key gets "error: User not found". The answer it withholds is the database's overall clients, projects and tasks counts, which do not depend on the user at all. The check gives nothing away that the worker couldn't get by passing an empty key. It only makes the method fail depending on input it doesn't use.

Callers may still send the key, so I keep the parameter on the RPC method and leave it unnamed. Totals itself takes no argument and no longer needs the users service or the text helpers. The file header comment and the service header comments stop claiming that another user's totals need the right to see him.

In the row-guard table, GetUserTotals is now expected not to answer as missing. The start-page test should show the same result for the caller's own key, a hidden colleague, a missing key, a non-key text and a quoted injection-looking string, for both the worker and the admin. The "another user" test then covers only GetActiveTimestamp.